The conversion tests cannot yet check two things the engine should get right. First, every input picture must become exactly one output frame, so a video ends after its last picture and a single still image still yields a video that decodes. Second, a video whose display matrix turns it must come out showing the same picture as a reference conversion. The test helpers need to measure both.

The helpers file can already count a stream's packets with ffprobe and can score a conversion against a reference as a luma PSNR averaged over the file. Neither helper answers the two new questions. A packet count does not prove the pictures decode, because a lone picture may be muxed but unreadable. PSNR rescales to the file's own size and judges the whole run, so it cannot cheaply compare a single moment of two files. For the first question I'll add CountDecodedPictures. It runs ffprobe with -count_frames and reads nb_read_frames for v:0, and it returns -1 when ffprobe exits non-zero, the same as CountPackets does.

For turned inputs I'll add PictureDifference. It seeks both files to the same time and grabs one frame from each as 176x144 gray raw video, passing -noautorotate so each picture is compared as stored, not as the display matrix would show it. It then returns the mean absolute byte difference, from 0 to 255. If either grab fails, or the buffer is not exactly 176*144 bytes, it returns -1, so a missing picture never reads as a match. The header has to declare both functions. The tests will compare the engine's output with the ffmpeg command's default conversion and will pin down one-picture GIF and JPEG inputs.